The sync test fixture's event recorder only identifies the host, status, task instance, task and project for the events it captures. App, app version, project statistic, transfer, message and notification events are recorded with no host and no object handle. Tests that check which host and which object such an event refers to cannot do so. The sync tests now cover these kinds too: apps and app versions linked from state, trimmed messages and notifications, and recycled transfers. The recorder should capture the host handle and the event's own object handle for every one of these event classes.

The recorder builds a CReceived for each incoming wxEvent, starting with the event type and two null handles. It then runs a chain of dynamic_casts. A plain host event fills only the host. Host status, task instance, task and project events fill the host and their own handle, each through a hand-written branch that repeats the same pattern. Anything else falls through with both handles null. That is the gap: CPXCAppEvent, CPXCAppVersionEvent, CPXCProjectStatisticEvent, CPXCTransferEvent, CPXCMessageEvent and CPXCNotificationEvent all carry a host handle and an object handle, but the recorder drops both.

Adding six more near-identical else-if branches would more than double the repetition. The pattern is always the same: cast, take GetHostHandle, then call one type-specific getter. So I'll write a small static template helper. It takes the event class and a pointer to its handle getter, fills `received` on a match, and returns false otherwise. The dispatcher then becomes one short-circuit chain of calls. The plain host event keeps its own branch because it has no second handle. If nothing matches, the host stays null, which is what the initial value already gives; setting it explicitly just makes the intent clear. Each getter's return type has to convert to the object field, and the compiler will check that.

Order matters in the chain. CPXCTaskInstanceEvent is tested before CPXCTaskEvent, CPXCAppVersionEvent before CPXCAppEvent, and CPXCProjectStatisticEvent before CPXCProjectEvent. If these classes derive from one another, which seems likely, a base-class cast would match first and record the wrong handle. I'd check that hierarchy before finalizing the order. Tests should confirm that each event kind records its host and the handle of the object it names. For example, the app and app version ADD events from a state reply should carry the same handles that enumeration returns, and message and notification removals should carry the handles of the records that were trimmed.